The file layer's tests can count system calls, shorten or fail writes, and refuse opens. They cannot make a rename, a swap of names or a flush to disk fail, so the error paths that save files through those steps go untested. Tests need to make these fail on demand, the same way opens can be refused today, while normal builds stay unaffected.

Today the probe header declares onCall, writeAllowance, onWritten and openRefusal when SKINREMAP_FILE_PROBES is defined. Otherwise it supplies empty inline versions, so a normal build pays nothing. The file layer asks openRefusal before an open and fails the way the system would. Nothing lets a test intervene before a rename or a flush. I want two more questions of the same shape: renameRefusal, which covers renames, swaps and replacements of a name, and flushRefusal(bool folder), which separates a flush of a file's contents from a flush of a folder's names. A test may want one of those to fail and not the other. Each returns an optional FileErrorKind, matching openRefusal, and the non-probe build returns nullopt.

The header comment has to mention renames and flushes. The test-support probes must implement both functions. RefusedRenames needs a "from the first-th on" count so a test can let an earlier step through and fail a later one. The POSIX and Windows flushFile must consult the probe before the real call. Tests should check that a refused rename or flush reports the given error kind, and that the probes reset when the guard object ends.